Reading the controller definition currently writes straight into the NC interpreter's live state. It sets the current plane, its axes and the tool-length axis, touches the subprogram stack when freeing tables, and overwrites the status bar's axis labels. The machine definition read does the same with the pending move ends and the rotary labels. This ties the definition files to NC modal state and makes them awkward to test in isolation. I want both reads to return what they derive from the file, and leave the caller to apply it. Parsed results must not change.

Today `ControllerReader` holds a `const ControllerReadRecords&` that carries, besides the controller, offsets, watched file and display list, an `NcPlaneState&`, a `SubprogramStack&` and a `StatusAxisLabels&`. The reader writes to all three. `Read()` seeds `r_.Plane.PlaneCode` from `c_.initialPlane`, and the initial-plane key and the LATHE type both write the plane code again. `Reset()` passes the subprogram stack into `FreeControllerTables`. `Finish()` writes the program letters into the shared labels, then calls `SelectPlaneAxes` and `SelectToolLengthAxis` on the live plane. That plane state is one reason the definitions header includes `nc_modal_state.h`.

The cause is plain: choosing a plane is interpreter work, not parsing. All of it follows from `c_`, which the reader already fills: the initial plane, `c_.Planes`, and `LengthOffsetType` for the FANUC-B rule. So I will take `Plane` and `Subprograms` out of the records and stop setting the plane anywhere in the reader. The caller chooses the plane anew from the controller's initial plane after a successful read. The test harness will do this through `InitialPlaneState(Controller)` from the NC records header. The tool-length rule moves out of this file with `SelectToolLengthAxis`. I still need to check that the NC-side replacement keeps its rule: FANUC-B uses the plane's normal axis, and every other type uses the machine axis of program Z.

The labels could stay behind a reference, but then the records would still reach into UI state. Instead the result grows into a `ControllerReadResult` that derives from `DefinitionReadResult` and adds an optional `StatusAxisLabels`. `Finish()` fills it with `emplace()`. A missing file returns early, before `Finish()`, so the optional stays empty. The caller can then tell "nothing read" from "labels read", and it touches neither labels nor plane. The machine reader gets the same treatment: rotary letters go into `result_.RotaryLabels` instead of `Set(3 + rotary, …)`, and it no longer resets `PendingEnds`. Whoever owns the pending move ends must now clear them, and I need to find those call sites.

The records struct now holds only references, so I will take it by value in the function and keep a copy in the reader. That is cheap, and it stops a braced temporary from leaving the reader with a dangling reference.

There are edge cases to watch. The emplaced labels start fresh, so if a caller assigns them wholesale it may overwrite rotary labels that an earlier machine read set. I need to check the order in which callers apply controller and machine results. `FreeControllerTables` loses its subprogram argument. Whatever it did to the stack, probably dropping entries that point into freed tables, now falls to the caller or is no longer needed, and I need to check which. Every caller of both reads has to be updated, along with the header comment, which should now say that the caller takes the labels and chooses the plane.

Tests should cover the following. A missing file gives state -1, empty labels, and an untouched plane. A plain file leaves the caller at its initial plane, and LATHE leaves it at plane 18. The initial-plane key, for example G19, lands in the caller's plane. Program letters appear in the returned labels. The tool-length axis under FANUC-B follows the plane's normal, and otherwise follows program Z's machine axis. Machine rotary letters come back per rotary, and a rotary the file leaves unset comes back empty.